When a connection's peer is lost, because it closed its end, refused our CREQ or never answers, the transport-switch code still acts as if the peer could take part. It starts handshakes the peer will never answer, and it may touch a channel that is already gone. Requests should end promptly with the failure status instead of hanging or crashing.

Right now qrv_proto_conn_switch_transport asserts that next_channel is null, marks the switch as started and goes on to drive a handshake with the peer. This happens even when the connection already knows the peer is lost. qrv_proto_conn_switch_to_next_channel_finalize destroys the old channel and then reads conn->channel->txq without checking anything. Once connections can be failed and torn down while a switch is finishing, conn->channel can probably be null at that point, and the read would dereference it.

With the new conn->failed field, the simplest guard is to return it from switch_transport before the assert and before any switch state is set, so a lost peer never enters a handshake. In finalize I only flush the new channel's txq when conn->channel is non-null, and I still put the reference. Create_channel gets the same early check elsewhere. Tests should check that a switch on a failed connection returns the failure status without setting SWITCH_STARTED. They should also check that a switch finishing after teardown neither crashes nor leaks the conn reference.